Several tests load the fake VISA, GPIB and USB488 libraries by hand. Each one opens the library, looks up control symbols and casts them, and closes the handle itself. The code is repeated across files. It is easy to get wrong: a missing symbol or a failed open shows up as a null call rather than a clear error. I want these tests to reach their fake libraries through the shared test helper, so that loading, symbol lookup and cleanup live in one place.

In this test, FakeControl's constructor opens the fake VISA library at FakeVisa with RTLD_NOW and looks up fakevisa_record, fakevisa_reset, fakevisa_set_chunk, fakevisa_stall_reads and fakevisa_answer. It reinterpret_casts each result into a function-pointer member, calls reset(), and closes the handle in its destructor. None of these results is checked. A wrong path or a misspelled symbol would only crash at the first call. The USB-TMC VISA rig, the GPIB FakeBoard and the USB488 transfer test carry their own copies of the same pattern. The shared test helper header already has a FakeLibrary with a path helper, Journal, Sent, Reply and Fail, and a checked symbol lookup, but it is tied to the fakes directory and to the gpib/ieee/usb prefixes. The VISA fake is built under tests/fakes/visa and uses a fakevisa_ prefix, so it doesn't fit FakeLibrary. That is why I want a plainer LoadedLibrary that takes a full path, owns the handle and offers a typed Function<Sig>(name).

With that, FakeControl becomes a member holding the library plus function pointers initialised in their declarations, and the constructor only calls reset(). Members initialise in declaration order, so the library member has to come before the pointers that read from it. The other tests switch to LoadedLibrary or FakeLibrary in the same way, and the dlfcn.h includes go. The existing tests should still pass unchanged. It is probably worth checking that a missing symbol now fails loudly instead of handing back null.